The event timer properties dialog maps its fields to widgets by hand in several separate places. Initial values are passed into each widget builder. A read-back function rebuilds the fields struct. OK writes cleaned text back into some edits. A switch picks which edit gets focus when a check fails. Adding or renaming a field means touching every one of these places, and they can drift apart without anyone noticing. The other property dialogs are moving to a single per-field declaration, so this dialog should do the same. Its behaviour must not change: initial values, validation, cleaned-text write-back and focus on a rejected field.

Today the constructor threads each value of EventTimerFields into the builders. NewScreenTextGroup gets the title, font size and text colour. AddTitleWidthRow gets the title width. NewResetConfigurationGroup gets the id label, reset value, reset-on-run and manual-buttons flags. NamesCombo gets the time format, and NewConditionalTextGroup gets the start, halt and reset texts. Fields() then reads every widget back into a fresh struct. OnOK calls Fields(), runs CheckEventTimerFields, and writes the possibly cleaned id label and the three texts back into their edits. It then either calls EndOk or focuses the edit that FieldEdit picks for the StateObjectField the check names. FieldEdit falls back to m_title when nothing matches.

The trouble is that a field is named in up to four spots, and nothing ties them together. The shared group builders are also losing their value parameters, because the signal lamp, PI controller and input window dialogs are being moved onto a field table in m_table. So this dialog has to change anyway. I will declare each widget once against its member, F::titlewidth or F::timeformat, and load all values at the end with m_table.Load(fields).

For the shared groups I will lean on the matching helpers: DeclareScreenText, DeclareResetConfiguration, and DeclareConditionalTexts with &F::starttext, &F::halttext and &F::resettext. I will not wire the members one by one, because those helpers are where the focus mapping and text cleaning for shared fields should live. I still keep the m_title, m_idlabel, m_resetvalue and other members. The event filter on the reset value and OnTimeFormatChange still need them. With the table in place, OnOK shrinks to EndChecked with a lambda that calls CheckEventTimerFields. Fields() and FieldEdit go away, along with their declarations in the header. I still need to check who reads Fields() after the dialog closes and point them at whatever the table offers.

Ordering matters in a few places. The time format has to load, and stay in the tab order, before the reset value it formats. The row is still inserted at index 1 with setTabOrder after the id label. I will put Load before the connect to currentIndexChanged, so filling in the initial format does not fire OnTimeFormatChange. That matches today's behaviour, where values are set at construction before the connect. FillFontSizeCombo and the width and names combos must still be populated before Load sets their indices.

The edge cases I need to check are in the declare helpers. Today only the id label and the three texts are written back after the check; the title and reset value are not. I need to confirm that DeclareResetConfiguration marks only the id label as cleaned and not the reset value. I also need to confirm that DeclareScreenText does not start rewriting the title. Focus must cover every StateObjectField the check can return: Title, IdLabel, ResetValue, FirstText, SecondText and ThirdText. Otherwise a rejected field silently lands on the wrong control, or on none. The declare helpers probably register these, but I will check.

A test should build the dialog from a populated EventTimerFields and accept it unchanged. The result should match the input for every field, including timeformat and titlewidth. It should feed an id label or text that the check cleans and confirm the edit shows the cleaned text afterwards. It should make the check reject each field in turn and confirm focus lands on the matching edit. It should also confirm that loading a time format does not trigger the reset note.